The pile and the record of what Tandor has moved since the scan now live in their own objects on ScanModel, and the category list must use them. It still relies on the old ScanModel pile and moved-path accessors and signals. It also refreshes only when a commit reports newly moved paths. If the record of changes later becomes empty again, the recounted breakdown stays and the categories show stale totals. The category list should always reflect the disk as it is now, including when there are no changes left, and its pile should stay current.

Right now `CategoryListModel::setScanModel` disconnects the old `ScanModel` by hand and connects to `resultsChanged`, `suggestionsChanged` and `pileChanged`. It also connects to `lastMovedPathsChanged`, but only rebuilds and recounts when `lastMovedPaths()` is non-empty. `recount` builds its tree in the background with `root()->without(movedSinceScan())`. `updateDetail` drops largest items by asking `movedSinceScan(path)`. `rebuild` and `followPile` treat `pile()` as a plain `ReviewPile`. All of that now lives behind `ScanModel::pile()`, a `PileModel` with its own `changed` signal and `entries()`. Moved paths sit behind `ScanModel::changes()`, a `DiskChanges` object with `changed`, `isEmpty()` and `isGone()`. `currentRoot()` already applies those changes to the scanned root, so the category list has to be rewired to these.

I use the same `follow` pattern that `BrowseState` now uses for its scan model. It does the disconnect-and-reconnect in one place, and `setScanModel` still returns early when nothing changed. The connections go to the scan for results and suggestions, to the pile's `changed` for `followPile`, and to `changes()->changed` for rebuild plus recount. I drop the "only if something moved" filter, because the change record signals for any edit. That includes the record becoming empty, and the category list has to react to that case too.

That leads to the real bug. When `recount` finds nothing changed, it just returns and leaves `recounted_` holding an old breakdown. `rebuild` keeps preferring `recounted_` over the scan's own breakdown, so the totals stay wrong. Now, when there is no scan, no root, or `changes()->isEmpty()`, I clear `recounted_` with `std::exchange` and rebuild only if something was actually cleared. That avoids a pointless rebuild on the common path and needs `<utility>`. The generation counter is bumped before that early return, so a background recount still running should be discarded when it finishes. I still need to confirm the watcher's finished handler compares against `recountGeneration_`. The background job now captures `currentRoot()` directly instead of the root plus a moved list. It keeps the existing null check, because `currentRoot()` can probably be null if the root itself is gone.

Everything else that reads the pile or the moved state changes to match. `rebuild` and `followPile` pass `pile()->entries()`. The largest-items filter asks `changes()->isGone(item.path)`. `detail_.setScanModel` is still called after a successful follow, and `takeResults` and `scanModelChanged` still run as before.

A test should pin down a few behaviours. Committing a suggestion shrinks the category totals, and the moved path drops out of the detail's largest items. When the change record goes back to empty, the breakdown returns to the scan's own figures instead of keeping the recount. Adding to the pile updates the category list's pile. After switching to a different `ScanModel`, signals from the old scan's pile or change record no longer reach the list.